Redis key names are spelled out separately wherever they are used. The collective alarm check keeps its own private copy of the position-state hash name, so a rename on the writing side would leave alarms silently reading the wrong hash. Each key should have one authoritative definition.

Today check_collective_alarm reads every position state with redis::hgetall on a file-local constant, CACHE, set to "cache". Nothing ties that string to the code that fills the hash. If the position-data side changes its key, the alarm check would probably get an empty or stale hash back instead of an error, and collective alarms would quietly stop firing. The fix is to read STATE_CACHE from position_data/process.hpp and drop the local constant. Pointing at the writer's own name is better than adding another copy in some shared header, because the writer is the owner. I still need to confirm that STATE_CACHE is exposed in that header and holds the value the writer really uses.

The alarm rules hash has the same problem. The "alarm" literal appears in load_alarm_settings, replace_alarm_settings and the HTTP get_alarms handler. I plan to give it a single ALARM_RULES_KEY, declared next to the rule-loading API. A useful test would write positions through the processing path and then check that a collective rule evaluates against them. Another would check that rules stored by replace_alarm_settings come back from get_alarms.